The stop planner holds a stop count it has already given for too long: fuel use must drift more than 1.5 % before the count is revised. Real lap-to-lap noise in the recent average is only about a percent. The band should match that, so the count still stays steady but follows a real change in use sooner.

Today `kCountNoise` is 0.015. A count the plan has said holds while the use is up to that fraction higher or lower. The comment beside it claims the average of the last laps moves "by a percent or two". That figure justified a wide band, but the average really moves by about a percent. A 1.5 % band therefore treats a real change in use as noise, and the plan keeps a count it should already have dropped. I want to narrow it to 0.01 and correct the comment to "a percent or so". The band must still sit above the real noise, or the plan flips between 5, 6 and 5 stops as a floor is crossed. Making the band configurable or scaling it by stint length adds machinery for no clear gain.

The plan tests refer to the band in their comments. The "three by the floor of the tank" case describes two stops at 1.5 % less a lap, and that text should now say 1 %. I still need to check that its expected values, and those of "two said, kept within the noise", still hold once the band is narrower. That second case is what pins the hysteresis: a stated count must survive a drift just inside the band. Ideally a companion case shows the count giving way just outside it.